Board pictures such as the cell art, gem images and the diagonal drag mask live in global static members on the cell and gem classes. Every board shares them, and each picks up whatever was loaded last. Each board, including the instruction demo's, should own the art it draws and hit-tests with.

Today the held-drag check in CheckMouse reads TCell::DiagonalMask, a static pixmap that TCell::Load fills once through AttachBoardPictures. The play screen and the instruction demo both construct boards, yet they read the same static images and mask. Whether a board can draw or test diagonals therefore depends on global load order, not on the board. The other files are moving these pictures into a per-board art set, Board.Art, built from the asset store. The cell statics and TCell::Load go away with it, so this reference has to follow. Otherwise it would no longer compile.

The logic stays as it is. A fresh press, or diagonal moves being off, skips the mask. Otherwise a non-zero pixel at the in-cell offset (ix, iy) counts as on the diagonal. Only the source of the mask changes. I considered keeping a static and copying into it. I rejected that because it keeps the sharing problem. A test should check that a held drag on a board whose art carries a given mask accepts exactly the marked pixels. It should also check that a fresh press is unaffected by the mask.